The dictionary-enabling step compares the option store's answers with bare numbers: a list read counts as good when it returns 0, and a lookup's answer is held in a plain int. Now that the store gives each operation its own set of results, including a "not ready" answer, these bare comparisons hide what is meant and could quietly drift from the store's meanings. The step should test the store's named results. It should also use the shared host helpers for handles and messages in place of the install-specific ones. What the user sees must stay exactly as it is.

Today EnableInstalledDics treats any nonzero answer from m_store.ReadList on DICLIST_ENABLED as grounds for WarnCannotEnable, and that returns kGoOn. It keeps FindInList's answer in an int, nFound, and compares it with kNotListed. Its messages go through ShowStop from the install step headers. The store header now gives FindInList, AddToList and RemoveFromList typed results, adds a read result set whose success value is kRead, and gives every set a -1 "not ready" value. So I want this function to speak those types. ReadList is compared with COptionDicStore::kRead, and the lookup is held as a COptionDicStore::FindResult. The other callers of ReadList and RemoveFromList are being moved to named results the same way.

I keep the behaviour identical. kRead is 0, so count-too-large (1), not ready (-1) and failed (-2) still all lead to the warning. For the lookup, kFindNotReady is not kNotListed, so a store that is not ready sends the entry to the CanOpenForReading check rather than to removal. That matches the rule that an entry we cannot judge is never dropped, and it is what the int comparison did before. The AddToList switch already names kAlreadyListed and kListFull. Its default still covers kAddNotReady and kAddFailed and ends in kSettingFailed and kStop. The messages themselves don't change: kCannotEnable, kEnableLimit and kSettingFailed stay as they are. Only the helper is swapped for ShowMessage, and the include moves to winhost/ScopedHandles.h in place of the install headers. I still need to check that ShowMessage is reachable through the remaining includes.

Tests should pin down these cases. Every failing ReadList outcome warns and goes on. A not-ready or unsure lookup leads to the open check and never to a removal. A full list shows the limit message and goes on. A failed add shows the setting failure and stops.